A map's stored key field offset does not line up with whether the map actually reads keys from a field. A pointer-keyed open map can pick up a nonzero offset. The offset should be set exactly when the map uses field keys, and be zero otherwise.

Today `setShortFind` picks the short-find mode with `shortFindOf`. It then sets `fieldOffset` to the layout's `directOffset` whenever `layout.directKey` is true and the mode is anything other than `kNoShortFind`. That condition differs from `hasFieldKeys`, which also excludes `kPointerOpen`. So a `kPointerOpen` map over a direct-key layout stores a field offset it has no use for. Any code that treats a nonzero `fieldOffset` as meaning "keys live in a field" could then be misled.

I want one definition of "field keys". I'll have `setShortFind` derive the offset from `hasFieldKeys(state)` after assigning `shortFind`, rather than repeating a near-copy of that test. This drops the explicit `directKey` check. That is probably fine if `shortFindOf` only returns field modes for direct-key layouts, but I still need to confirm that in `shortFindOf`. Because the function now calls `hasFieldKeys`, it has to move below that helper. A test should build a `kPointerOpen` map and check `fieldOffset` is zero. It should also check that the int-field and other field modes still get `directOffset`.